Filling a module table from the server currently goes through three separate calls, one per server method, each taking loose positional strings. Callers can't just describe what they want and hand that over. I want a single way to ask for module data that takes the whole request and sends it to the right server method. Separately, when the server says it doesn't offer a method, the user should see the server's own "not implemented" hint instead of a generic network error.

Right now this header declares ModuleRequestKind and ModuleDataRequest, with a RemoteMethod() that maps the kind to a method name. It also declares three factory functions and the condition shapes such as OrderMasterCondition. The remote-call layer ignores the struct entirely. It exposes InterfaceGetModuleTableData, InterfaceGetModuleSqlData and InterfaceGetModuleSqlFieldData, the last two passing where before groupByField, while the struct puts groupBy before condition. So the description and the dispatch have drifted apart. I'll move the request type into its own header, sql/ModuleDataRequest.h, so the server-call header can include it. This header then only holds the condition shapes.

The factories and RemoteMethod go away. Designated initializers are clearer than positional factories. The kind-to-method mapping belongs in one switch inside the single fill call, which passes each method only the parameters it takes, in wire order. That switch breaks out for SqlFieldData so there is always a return path. The defaults matter: kind SqlData and tableNo 1, so a request built with only .moduleNo is a plain SQL-data fetch. Since the tests initialize condition before groupBy, the new struct probably declares its fields in that order.

For errors, I'll show the NotImplemented hint only when the hint table actually has it, and fall back to the network text otherwise. The error class also gets passed along with the message. Callers of the old three functions, and the Get* wrappers, still need a look. Tests should check that each kind reaches its method with the exact parameters, and that filtering still behaves as before.